Receipt folders that sit on a share mounted through FUSE (a desktop's share, a FAT image, a folder over SSH) are not yet covered end to end by the file-job tests. Such file systems may lack the rename flag and hard links, hand out inode numbers that follow the name, or report no size. On any of them, every receipt should print exactly once and get its report. Nothing should be called full, and no claim should be refused. A receipt written to after it was listed should still wait under its own name, with a log line saying so.

The file-job test suite already covers changes made before a claim and files the program may not claim. Nothing yet runs a whole job over a folder whose file system behaves like a FUSE share. The folder unit and the file-ops layer are getting their own checks for these traits through TFaultyFileOps::SetFileSystem and TFileSystemTraits. Those checks cover renames that must not replace without the flag or links, inodes that follow the path, and a size of zero blocks. What is still missing is proof that the job as a whole prints correctly there. Probably the change that stays unnoticed is a stamp comparison that leans on inode or block size.

I want one parameterized test, TFuseShare, over four trait sets: no rename flag with no links, inodes by path, unknown size, and all of them together. Each set is its own named instance, so a failure points to the trait that caused it. The test puts three receipts with different ages and runs the file job. It uses OnFileStarted to append to 0002.bon while the job is under way, which is after the listing. After the first run, 0001 and 0003 must have reports and 0002 must still be a .bon. AddProgPlu must have been called twice, and the normal log must hold the "File changed after it was listed, it waits" line with the native path and "(size". The exception log must contain no "Can't claim". A second RunFileJob must then print 0002, which brings AddProgPlu to four calls.

Before any of that, TTaskRunner::ProbeFolder must not report a problem for such a folder. I expect false to mean the folder is neither full nor refused, but the meaning of its two flag arguments still needs a look. This is why the test needs the task-runner header.

Edge cases: with inodes by path and an unknown size, the change after listing must still show up. The appended line grows the byte size, and the log text "(size" suggests the size is what gets reported, so that should carry it even when the block count is zero. The "all of them" case catches traits that interact badly. A PrintTo overload keeps the parameter names readable in test output.